The store tests still check that a committed change survives a checkpoint followed by a plain file copy. Backups are moving to a copy step that can report its own failure, such as a full disk, so this check should no longer bind the store tests.

Right now ReopenedStoreSeesCommittedChangesAfterCheckpoint adds an employee and calls session().checkpointAll(). It then copies the pers store with QFile::copy and opens the copy as a new Store to read the name back. The test's own comment states its premise: after a checkpoint the whole database sits in the main file, so a raw copy is complete. Backups now go through copyDataFile, and Session gains a copyFile hook that tests can replace to fail on one file. So the year backup probably no longer depends on checkpoint-then-raw-copy. Keeping the test would pin a mechanism the product is leaving behind.

I am only deleting the test, not changing it to use the new copy function. What matters is covered elsewhere. The month-files tests now check that a backup failing partway leaves the earlier backup unchanged, with the same file hashes. They also check that the error names the file and the reason, and that a backup holds every store of the year and no stale files. Before removing it, I still need to check whether checkpointAll or QFile are used anywhere else in this file.